The PDF417 scan dialog's fill button reads "Заполнить полученными даннымии", with a doubled letter. It looks careless next to the other user-facing texts being tidied. The visible caption should read correctly, "Заполнить полученными данными", matching what screen readers already announce.

In the TPDF417ScanForm constructor, Button2 is placed with the misspelled caption "даннымии". Its accessible name is then set separately to the correct "Заполнить полученными данными". So sighted users see the typo while a screen reader speaks the right words. The comment in keyPressEvent quotes the same misspelled caption. I fix the caption string itself instead of adding any other workaround, because the accessible name already holds the intended wording. The keyPressEvent comment also gets the corrected spelling so it matches the button.

The comment before setAccessibleName says the caption keeps the form's own spelling. Once the caption is correct, that comment describes a difference that no longer exists, so it probably needs rewording. The separate accessible name now just repeats the text. Layout stays at 201 pixels wide, and the shorter word only frees space.

A test should find the QPushButton named "Button2" and check two things. Its text must equal "Заполнить полученными данными", and its accessibleName must equal its text.